After a data generation run, the Generate Data window keeps showing that run's status, full progress bar and row count when the next action does not run at all. This happens when the user keeps an existing file, names no file, has no connected target, has no table rules or does not confirm a deletion. The user then reads the old figures as the result of what they just did. A second run's bar also starts from the last run's 100 %. When a target refuses rows, the counter includes the refused row. A long status, such as a full disk's reason or a deep file path, is cut at the window's edge. Each action should leave figures that match what it did, and the whole status should be readable.

Today the window writes its status with the status bar's own message. Both setStatusText and resetAfterRun call ui->sbr->showMessage, and Form_Load clears it with clearMessage. That message is painted by the bar on one line, so a long outcome is cut at the window's edge. Examples are the full-disk text with its error number, or "N rows written to" followed by a deep path. Nothing wraps it. To get wrapping I want a QLabel in the bar with word wrap on, plain text format and a stretch of 1. Eliding or a tooltip would still hide the text the user most needs to read. The label takes over all three places that use the message. It needs a stable object name, sbrPanel1, so tests can find it, and statusText() returns its text.

The second problem is stale figures. cmdGenerateData_Click has several early returns. One is when the deletion is not confirmed. Another is when the target is not connected and auto-connect is off, which only shows "Please connect to the target database." The connect attempt can fail, the user can keep the existing file, the file name can be empty, or no table rules can be selected. None of these returns touches the panel, the bar, lblTABNumber or the quantity counter. I want one helper that puts all of these back to their start values, and a second that uses it and then writes "Not run: " plus the reason. Each early return calls the second. That way the window states why nothing happened instead of echoing the last run.

A second run's bar is a related problem. fInit_ProgressVariables resets mRowsDone but not the bar's value, so the bar climbs from 100 % or jumps around. Setting the bar to 0 there makes every run start empty. The same start matters while a run's own message box is up, for example a uniqueness refusal while rows are made, or a target that refuses the first row. At that point the window should show the current run's progress, such as "Generating data" at 25 % with a counter of 0, not the earlier run's figures.

The counter on a target failure is wrong too. It shows rows that were made, including the one the target refused. It should show only the rows the target took and that stay there: 0 when the first row is refused, 3 when the fourth is. That probably means counting a row only once the target accepts it. I still need to check where addOneToQtyNumber is called on the database path.

For edge cases, a wrapped label must not widen the window, and the status bar has to give the label the height that heightForWidth asks for. Layout may settle after the text changes, so a check on that should retry. A deletion run reports "1 delete statement written to" with a row counter of 0. Clearing must also reset mQtyNumber and mRowsDone and refresh the counter display through showQtyNumber.

Tests that read QStatusBar::currentMessage need to read the label instead. A small helper for the status and another for the combined "status | bar % | counter" string keep the cases readable. A data-driven test should run once successfully and then perform each action. It should check the figures after the action and, where the run shows a box, the figures at that box. For the repeat run it should check that the bar's first new value is 0 and that the values then rise in order. A separate test should write to a path several long folders deep. It should confirm the full text shows, the label wraps, the window keeps its width, and the label stays inside the window. The expected counter values in the outcome table change to 0 and 3.